When a deleted FAT short name has lost its first letter and nothing recovers it, the name shows "!" in its place. Recovery writes that placeholder to disk as a literal "!", in file names and in folder paths. It should be written as "_", as other recovery tools do, so it is not mistaken for a real "!". Names shown in the interface should keep "!".

Right now EngineLog::RecordPath passes straight through to ScanLogFile::GetRecordPath. That function builds the path from the ancestors' names in the folder index, so there is only one way to build a path. A recovery that keeps folders therefore recreates a folder named "!ATA" on the destination. I cannot just replace a leading "!" with "_". A real "!" told by the long name's checksum has to stay, and the index entries probably hold only names, not the folderDeleted bit. My plan is to give GetRecordPath, and this RecordPath, a PathUse parameter that defaults to Shown, so every existing caller keeps its behaviour. Under OnDisk, an ancestor whose name starts with "!" gets its whole record read, and its name goes through RecordNameOnDisk.

The engine interface also needs an on-disk path call, which the FAT engines route here with OnDisk. Signature records should keep an empty path. The test should build one folder marked as lost and one genuine "!saved" folder, and check that the path is "!ATA/!saved/" when shown and "_ATA/!saved/" on disk.